The script-run tests each repeat the same setup: parse a script, point the player's shot folder at a temp directory, start the player on its own thread aimed at the test's thread, pump messages until WM_QUIT, join, then check the value Play returned and the quit code. The copies have already drifted: one loop translates messages and the other does not. Adding more script scenarios means copying this again. I want each test to state only its script, its shot folder and the two results it expects, with one consistent way of running the script underneath.

Both tests currently do the same dance by hand. `ScriptDrivesAWindowOfTheUiThread` parses its script, asserts there are no parse errors, fills `PlayerOptions::shotFolder` from the temp directory, captures `GetCurrentThreadId()`, starts a `std::thread` that stores `vela::script::Play`'s result in a local `played`, and runs a `GetMessageW` loop with `TranslateMessage` and `DispatchMessageW` until WM_QUIT. Then it joins and compares `msg.wParam` and `played` with 5. `FailingShotEndsTheRunWithExitCodeOne` repeats nearly all of this, but its loop only dispatches and never translates. Apart from that and the parse check, which only the first test makes, the tests differ only in script text, shot folder and expected numbers.

I'll put the shared part in a file-local helper that takes the script text and the shot folder and returns both results. It returns a small struct holding `played`, initialised to -1 so a run that never sets it stays visible, and `quitCode`, the `wParam` of the final message. Returning a struct keeps the two results apart, and each test can still check both of them with its own expected values. The helper needs `std::string` for the folder parameter, so `<string>` gets included explicitly instead of relying on other headers pulling it in.

The parse check can't stay an `ASSERT_TRUE`, because gtest's fatal assertions only work in functions that return void and the helper returns a value. I'll use `EXPECT_TRUE`. A parse error then still fails the test, but playing goes ahead. The `Watchdog` each test already constructs probably keeps a bad run from hanging forever. I could make the helper void with out-parameters so ASSERT still works, but that reads worse at the call sites, and the scripts here are fixed literals that are known to parse.

The shared loop always calls `TranslateMessage`. The first test needs that, since its comment counts the character produced from the ENTER key. For the failing-shot test the change should be harmless: its script fails at the `shot` of a window that doesn't exist, and the following `tap 1 1` should never be played, so there are no key messages to translate. Thread handling stays the same. The lambda captures the outcome by reference and writes `played` on the player thread, and I only read it after `join`, so nothing is read while the thread might still write it. The quit code is read from `msg` after the loop exits on WM_QUIT, exactly as before.

Nothing outside this file has to move for the refactor itself. The window setup in the first test (focus, the 100 ms timer, the temp dir and the manual clock) stays in the test because it belongs to that scenario, not to running a script. The failing test still makes its `TerminalTempDir` before the call so the shot folder exists and the failure comes from the missing window.

The expectations stay what they were. The first test expects 5 both from `Play` and in the quit code, with no effect from the `tap 50 50` after `quit 5`. The second test expects 1 for both after the failing shot. The later message-count checks in the first test still run against the same window, so the translated character and the per-100 ms timer messages remain covered. Once the helper exists, new scenarios such as the idle-start behaviour or stepped `wait` should be cheap to add as one call each.